When the Plots tab is opened for the first time, the legends under the plots are often blank. The curves draw, but their names and line samples are missing. This happens when the plots are built as the tab first shows. It also happens when they were built earlier while hidden, for example after a sweep plot was set or a picture was saved. A later visit or a redraw makes the entries appear. Every plot's legend should name its curves as soon as they are drawn, including on the very first visit, so users can tell which curve is which without having to poke the view.

CurvePlot is a QwtPlot subclass with a QwtLegend. Its entries are QwtLegendLabel widgets made as curves are attached, and by rebuild. When that happens before the plot has ever been on screen, or while it is in the middle of being shown, the labels exist and carry their text, but they never paint. Their area of the grabbed legend is a flat background. Probably the legend's layout and the labels' first paint are settled before the plot has its real geometry, and nothing triggers another pass afterwards. Later visits work because by then the plot is already shown and updates arrive as the curves change.

I want to fix this inside CurvePlot, not in Plots or in the tab switch. Forcing a redraw from the tab-change handler would only cover the built-when-shown path. It would also miss a plot built hidden for a sweep or an export and then shown later. I will override showEvent, call the base class first, and on the first show only queue a rebuild() followed by replot(). A shown_ flag keeps this to one time, so later shows do not rebuild needlessly. Queuing with Qt::QueuedConnection matters: a synchronous rebuild inside showEvent runs while the show is still under way, which is the very situation that loses the entries. Deferring it to the event loop lets the plot be truly on screen first. The lambda captures this, and since the plot is its context object, Qt drops the call if the plot is destroyed before it runs.

There are edge cases. A plot with no curves just rebuilds to an empty legend, which is harmless. rebuild() presumably recreates labels, so for a moment an old label may still exist while hidden and on its way out. The test should skip labels that are not visible rather than count them. The header needs the showEvent declaration and the flag.

The test must pin down what is actually drawn, not just which labels exist. For each of the three plots it will wait until the canvas is visible, then grab the legend. It counts the visible labels whose area holds more than two distinct colours, meaning a line and text on the background. The counts should be 1 for correctionsPlot, 3 for gainPlot and 2 for sweepPlot. It will run as data rows for both orders: the sweep set after the tab is shown, and the sweep set beforehand while hidden, with plots_built() checked. Waiting with QTRY absorbs the queued rebuild.